Saving or loading a quiz that has directory-login (LDAP) settings fails today. Every LDAPInfo operation that writes the settings into packets, or writes and reads their header-less binary form, throws "not implemented yet". Any file carrying these settings therefore cannot be produced or opened. All eight settings need to survive a round trip through both the packet form and the binary form. A read from data that ends too soon must not leave the settings half-changed. It must also leave the stream where it was and report clearly where the problem began.

Right now LDAPInfo's WriteToStream, WriteTo and ReadFrom each call a local notWritten helper that throws UnsupportedFormatException naming the method. WriteTo and ReadFrom take a QDataStream pointer. The header is moving these two to BinaryStream, the same as EvaluationEntry and StudentEntry, which are getting their file forms alongside this. So the stubs have to go, and the signatures have to change to BinaryStream so that they match the declarations.

For the packet form I give each setting its own code, 70 through 77. ServerAddress, SearchBase and UserIDAttribute go out as StringRecord packets carrying UTF-8 in bString. UseSSL and RequireAuthentication become Boolean packets in bBoolean. SearchScope and NameOption become SmallInteger packets in bByte. ServerPort is an integer, but I write it as text through PacketValues::IntegerText into the string record. EvaluationEntry does the same with its score via NumberText, so numbers as text fit the existing packet habits. Three small helpers in the anonymous namespace, stringPacket, flagPacket and bytePacket, keep the body short and take the place of notWritten. A nil stream is a caller error, so I raise NilObjectException with the method name in the message. StudentEntry returns silently on nil instead. I prefer the explicit error here, as EvaluationEntry does.

The binary form has a fixed order: address as a length-prefixed UTF-8 string, port as UInt32, scope as Int8, search base, name option as Int8, user-ID attribute, then the SSL flag and the authentication flag as Booleans. The order does not follow the packet numbering, so ReadFrom must mirror WriteTo exactly, not the packet list. The port is signed in the model and unsigned on disk. I cast both ways and keep the 32 bits as they are, with no range check. A negative port written out comes back as the same value.

The main thing in ReadFrom is atomicity. If the reader assigned each field as it went, a truncated stream would leave some settings new and some old. It would also leave the stream somewhere in the middle, and a caller trying to recover could not use it. So I record Position() first and read all eight items into locals inside a try block. On UnsupportedFormatException, which I expect the BinaryStream reads throw when data runs out (this is worth confirming), I SetPosition back to the start. Then I rethrow with a message that gives the starting byte and appends the inner message. Only after every read succeeds do I assign the fields. StudentEntry and EvaluationEntry use the same pattern, so the behaviour is consistent across the file layer. String bytes are decoded with QString::fromUtf8. Invalid UTF-8 therefore becomes replacement characters rather than an error.

Elsewhere, whoever calls LDAPInfo::WriteTo and ReadFrom probably still passes a QDataStream. Those call sites need a look and have to switch to BinaryStream. The reader of packets 70 to 77 also has to parse the port back from the string record with the matching integer parser. I should check that such a reader exists and uses the same field names (bString, bBoolean, bByte).

Tests should pin down several things. A binary round trip must preserve all eight fields, including a non-ASCII address and a port above the signed range or a negative one. A stream cut at each possible point must throw UnsupportedFormatException, leave Position() at the start and leave every field unchanged. A null stream must raise NilObjectException for each of the three methods. Writing packets must produce codes 70 through 77 in order, with the expected kinds and the port as decimal text.